On a tiling Wayland compositor such as sway, GTK 3 reports every tile as maximised. So today either a truly maximised window is never restored as maximised, or a tiled one is saved as maximised. The saved state should say "maximised" only when the window actually fills its monitor's work area.

Right now `capture` saves `maximized && !tiled`. The GTK backend's `in_tile` sets `tiled` for every maximised window on Wayland without `gtk_shell1`, because it cannot tell a tile from a maximised window there. So a real maximised window under sway loses its maximised state on restart. The backend is moving to report plain `tiled` only when the window manager says so. For a maximised window where the report is ambiguous, it will also give `maximized_or_tile`: the shown size plus the monitor's work area. The decision then belongs in the plugin, where it can be tested without GTK.

I'll add `fills_work_area`. On Wayland the toolkit cannot see panels or the compositor's title bar, so an exact match won't work. Instead each side must cover at least three quarters of the work area, computed in 64-bit integers as 4·side ≥ 3·area side to avoid floating point and overflow. A tile that sits half beside or below another, or is widened to two thirds, then counts as not maximised. A tile alone on its output, and an unknown monitor (work area of zero), both count as maximised.

When saving, I'll treat the window as tiled if `tiled` is set or `fills_work_area` fails. I'll also clear both `tiled` and `maximized_or_tile` so they never reach the saved file.

The test should cover each of these cases and check that the saved geometry stays the pre-maximise one.